The code mixes conventions for output parameters and discarded results. Some helpers take a pointer to fill in while others take a reference, and ignored return values are written sometimes as `static_cast<void>(...)` and sometimes as `(void)`. The query entry points in this file should match the style the rest of the library is moving to. That makes call sites read the same everywhere. Behaviour must not change.

In this file, `numeric_query` and `item_type` pass `&layout` to `read_string_arg` so it can fill the string. `item_type` also discards the results of `GlobalUnlock` and `GlobalFree` with `static_cast<void>`. Elsewhere the packer and unpacker helpers (`take`, `text_length`, the `RecordPacker` sink) are switching to non-null reference out-parameters. `store_item` is switching to plain `(void)` for ignored allocator results and to `std::size_t`. To stay consistent I pass `layout` directly, which assumes `read_string_arg` itself is now declared with a `std::string&` parameter; that header needs a look. I also change the three discards to `(void)`.

Nothing semantic moves. The `!= 0` checks stay as they are, and so do the `SS_MALFORMED` and "-3" fallbacks, the `kMaxAnswer` clamp to 0, and the order of unlock and free on the success path. A reference also can't be null, and it removes one form of call site. Any other caller of `read_string_arg` must be updated too, or it won't compile. Existing tests for the numeric and item-type queries should still pass unchanged. One such test should cover a malformed layout handle returning SS_MALFORMED or "-3", and another an answer above INT16_MAX yielding 0.